At nodes one ply above the leaves, the search plays and unplays every quiet move, including ones that cannot change the result. A quiet move from a material balance already at or below alpha cannot raise alpha, unless it gives check or leaves the opponent stalemated. Playing such moves only to confirm this wastes time. The search should settle these moves from the board alone and give exactly the same scores and chosen moves as before, including in positions where a quiet move stalemates.

Right now `hasLegalMove` first runs a quick scan over the side's non-king pieces, starting near its back rank, plus safe king steps. If that scan finds nothing, it falls back to `bestLegalGainByGeneration`, which plays every move. For the new question I need only the cheap half: "does the opponent surely have a reply". A failed scan must mean "unknown", not "no move". So I split the scan out as `findsFreeMove`, which returns false instead of generating. `hasLegalMove` becomes that scan or the generation fallback, and its behaviour stays the same.

The new `classifyQuietMove` moves the piece on the board array in place, without a full make-move. It first checks legality. A king step must not land on an attacked square, and any other piece must not uncover its own king through `isExposedThrough`. If the move is legal, it flips `pos.side` and builds a `Mover` for the opponent. It reports LEAVES_A_REPLY only when the move gives no check and the quick scan finds a reply. Every other legal case is OTHER, and the caller then searches the move normally. I have to restore both `pos.side` and the two board squares on every path. Restricting to quiet moves matters: captures would change opponent pieces and material, and castling or en passant move more than two squares. The caller's `isQuiet` accepts plain moves and single or double pawn pushes. The function also assumes the side to move is not in check.

In search, `cannotRaiseAlpha` applies at depth 2, not in check, with material at or below alpha. For a LEAVES_A_REPLY move it must still count `searchCalls`, set `anyLegal` and raise `reach` to 2, so node statistics and mate or stalemate detection do not drift. Tests should add positions where a quiet move stalemates, for both the side behind and the side ahead. The fast search must still agree with the reference search there.